The test helper that makes a temporary folder relies on the POSIX-only mkdtemp, so the tests do not build on platforms without it. The helper should create a fresh, uniquely named folder using only standard C++, keeping it portable.

Right now the TempFolder constructor builds a "paddleball-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, throwing if that fails. mkdtemp comes from cstdlib only on POSIX systems. That ties the test support to those platforms, the same way the descriptor count that read /proc/self/fd elsewhere in the tests tied them to Linux. Since the file already uses std::filesystem, I can stay within the standard library.

My plan is to name the folder "paddleball-" followed by a number from std::random_device and call std::filesystem::create_directory. It returns false when the name already exists, so I simply try another name, up to 100 attempts, and then throw with the temp directory in the message. Because creation is atomic, a name collision can never lead to reusing someone else's folder. Other failures, such as permissions, still throw from create_directory itself. A test should check that two folders made back to back are distinct and both exist.